The shared internal header cannot yet carry the core's object model. It has nowhere to record per-object state such as the layout end, the extra size, child queues, instances or private buffers. There is no fast attribute lookup by name and no class alignment. Atomic handles, function slots and the host's base class _Object cannot be resolved. The statistics accessor also collides with the driver API's snapshot function of the same name. The driver needs a way to run a script chunk or a file and get an error message back. All of this has to be in place before the core and the driver can be written against the header.

Today the internal header gives ClassLayout its fields, defaults image, handler and layer. HostObject holds its before-change callbacks and a script reference. The free functions cover lookup by record and by ID, instance-of checks and the before-change run. The statistics come from a single accessor, stats(), returning StatCounters. The script engine interface has the service-style Lua calls and the hooks from the core, but nothing the driver can call directly.

The core I am about to write needs more state than that. findAttr on a registered class should not walk the attribute vector, so ClassLayout gets a byName map from attribute name to position in attrs. It also gets align, the largest field alignment with the parent's included, which appended attributes and child layouts will need. On HostObject I add layoutEnd, the end of the layout at creation with inherited atomic attributes counted, and extraSize, the MallocObjectL extra bytes placed after it. I add a map of queue head and tail per attribute index, the objects made from this one keyed by sequence number, and private buffers keyed by (layer, index). I mark all of these as kept by core/ only, so the other subsystems leave them alone. I use ordered maps so walking instances follows creation order.

Several parameters in the service interface are "AtomicOrObject". So I declare lookupAtomicOrObject, which tries an atomic handle first and then an object handle, and returns NULL when neither matches. Handles from GetAtomicFunctionByName and CreateAtomicLuaFunction need validating too, so lookupSlot returns a live FuncSlot or NULL. The base class _Object has a fixed class ID, so I expose that as kObjectClassID with an objectClass() accessor. I keep the ID as an extern constant here rather than copying it into each user.

The accessor rename is forced on me. The driver API's stats() in tarvex_host.h returns a HostStats snapshot, and C++ cannot overload on the return type alone. So the internal one becomes counters(), and I record the reason in a comment to stop anyone renaming it back. Every current caller of the internal stats() has to move over, and I still need to search the tree for them. I also note that LiveObjects is counted by the core itself and is not one of these atomic counters.

The driver has to run Lua without going through the service stack rules. I add runChunk, which takes code, a length and a chunk name, and runFile, which takes a path and arguments that become the arg table. Both run on the calling thread's stack and return false with a message of the form source:line: text. The engine implementation must override both, or it stops compiling. Tests should cover a few things. Attribute lookup by name has to match the old linear search. Stale or foreign pointers must give NULL from lookupSlot and lookupAtomicOrObject. A syntax error and a runtime error through runChunk should both report the source and line. runFile should see its arguments.